The C++ sources are not formatted consistently. Continuation lines are aligned to open parentheses in some places and indented in others, and brace initializers sometimes have inner spaces and sometimes do not. The codebase should follow one formatting style so diffs stay clean and reviews focus on substance.

In this file, VeskCheckBoxCell::paint continues the box.state expression with its `|` operand aligned far to the right under the assignment. The editorEvent definition splits its parameter list with the second line aligned to the opening parenthesis. Elsewhere in the project, lists like this are indented the same way, and braced lists are written as {x} in some places and { x } in others. That mix probably comes from hand-formatting or an older style setting. I want the whole tree to follow a single rule instead of fixing spots by hand.

So I apply one style everywhere. Continuation lines get a fixed four-space indent. In the editorEvent definition, the overflowing parameter list breaks right after the open parenthesis. Braced lists get spaces inside the braces. Includes are sorted, which moves VeskDatabaseTableview.h after VeskAppToolsScreenshots.h. Nothing about behaviour changes, and the checkbox logic stays exactly as it is. The matching header declaration of editorEvent also needs the new indent. The existing tests should pass unchanged, since this is whitespace and ordering only.